The splash screen draws its own copy of the app's emblem, a 5×3 grid with a green snake path, and it hard-codes the title "QuillMar" and the version "v2.0". Other parts of the program now show the same emblem, name and version, for example the About box, which shows "Version 2.0.5". The splash should draw the shared emblem and take the title and the major and minor version from the app's single source of identity, so it can't drift from the rest of the program when the artwork or version changes.

Right now Splash::logo() fills a light grey pixmap. It then draws fifteen cells in a loop, five across and three down, each 26 pixels square on a 30-pixel pitch, starting at (20, 24). Cells in the path array are painted green and cell 13 a brighter green. The title is painted from a literal "QuillMar" and the subtitle from a literal "v2.0\nHierarchical database". So the splash has its own hand-made emblem and a frozen version string, while the About box and the application identity now come from shared code.

I'll call the shared emblem painter, paintEmblem from window/emblem.h, and give it a QRectF(14, 0, 150, 150). The emblem's drawing fills the middle of its square and leaves blank margins, so a 150-pixel square at x=14 puts the drawing roughly where the old grid sat. It stays left of the text column at x=180 and above the "Loading ..." line at y=150. The title comes from kAppTitle and the subtitle is built as "v%1.%2" from kVersionMajor and kVersionMinor, both from about/version.h. I leave the patch number out because the splash shows only major.minor. Widening the string could also overflow the 170×40 text box. The fonts, colours, text rectangles and the "Loading ..." line stay as they are. I could keep the local grid and only swap the strings, but then the splash and the About icon would differ the next time the emblem changes, which defeats the point.

I should check that kAppTitle is a plain char string, so that QLatin1String works on it, and that the version constants are integers that arg() formats without padding. A test should grab the logo pixmap and check that it has the emblem's bright current-cell green somewhere in the left region. It should also check that the subtitle's version matches the constants, so it reads 2.0 and not 2.0.5.